The clock state in the ql namespace is an empty placeholder, so the emulated device has no time of day and no stopwatch. Guest code that reads the clock, sets it, or starts, stops and resets the stopwatch gets nothing sensible back. I want both clocks kept in quarter-second steps, advanced by the timer and readable in the device's own clock layout.

Right now Clocks is an empty struct with nothing declared around it, so there is nowhere to keep time. I plan to give it two counters, the time of day, which always runs, and a stopwatch gated by a run flag. Each counter stores a quarter-second phase (0–3) plus seconds, minutes and hours. The device-facing Clock gets its own four-byte struct, pinned by a static_assert, with the fraction in 1/256 s, so only 0, 64, 128 or 192 can occur. Keeping the internal count as a phase and converting on read avoids carrying the 1/256 fraction through the tick arithmetic. I forward-declare Device and have every function take Device&, which probably means Clocks will be a member of Device and the .cpp and Device definition still need that work. clocks_tick takes a timer_id, so the timer dispatch must route quarter-second ticks to it.

Two edge cases get written into the header. set_clock copies the fraction byte into phase unchanged. Callers pass 0, so setting the clock restarts the second, and a nonzero fraction would not be scaled. A stopwatch reset zeroes the count but keeps it running if it was running. Tests should cover phase rollover into seconds, minutes and hours, the fraction values a read returns, the stopwatch holding its value while stopped, and reset keeping the run state.